Each satellite merge during a sky rebuild carries a full inline array of per-signal listing pointers, so every merge record is large even when a satellite lists only one or two signals. I want merges kept small and rebuilds cheaper, while every satellite reports exactly the same per-signal results.

Right now each Merge holds a bySignal array of kSignalKeys pointers next to a signalKeys bitmask. The array is only read where the bit for that signal is set, so most of it is dead weight. It also makes every new or reset Merge in merges_ much heavier than its few scalar fields. I plan to move that storage into a separate mergeSignals_ vector, indexed at kSignalKeys * position plus the signal. Since the bitmask already decides which entries count, this vector never needs clearing and can simply grow. That keeps Merge itself compact, and probably helps whatever per-rebuild resetting merges_ goes through.

The edge case is stale data. Leftover pointers from an earlier rebuild must never be followed. That holds because a fresh Merge starts with signalKeys at 0, and the Before comparison is skipped while the bit is clear. In Rebuild I have to grow mergeSignals_ before taking a reference into it, and only then update it. The output loop has to compute the merge position once and read through the vector instead of m.bySignal. A test should cover a satellite with several signals, checking that the latest listing per signal wins. It should also run a second rebuild with fewer satellites or signals and confirm no stale signals appear.